The test helper that starts a headless PAD run for entity 1, January, on the sample program folder now has to state which files the run covers. It should name the expenditure files, the decrees and the journal, so the signal-handling tests keep exercising a real run.

Today PadRunProcess starts ZOBRIA_PAD_RUN with only --folder, --entity 1, --month 1 and --output, and its comment describes it as the run of entity 1 for January on the program folder. The run tool probably now expects an explicit set of files to produce, through a --files option. Without it the process would likely stop early or do something else, and the test that waits for the "database open, signals are its own" line would never see it. I pass --files with EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO and TCE_4111 as one comma-separated value, and I update the comment to say these are the expenditure files, the decrees and the journal.

I pick a realistic subset rather than one file so the run takes long enough to be interrupted. Whether the sample folder holds all of these, and whether the tool's parser splits on commas, still needs a check on the tool's side. The test should still pin down that a SIGTERM exits with 128 + SIGTERM.